The buyer and seller tables (购货单位 and 销货单位) have their names and column lists written out by hand in many places. They appear in PartyStore's queries and inserts, in the bulk importer's insert statements, in the sqlite schema's CREATE statements and in the Excel import layouts. Any change to a column means editing every copy and hoping they still agree. I want one definition of each table's name and columns that every SQL statement, schema and import sheet follows. Adding or renaming a column should then be a single edit, and the copies can no longer drift apart.

Right now PartyStore picks its table name and column list by branching on m_kind and returning a hard-coded string. table() returns 购货单位 or 销货单位. columns() returns "ID,G_名称,…" for buyers or the longer X_ list for sellers. insert() and update() each carry a full literal INSERT or UPDATE statement for both kinds. The same column sequences are also written out in the bulk importer's kBuyerInsert and kSellerInsert, in the sqlite CREATE TABLE strings and in the import sheet layouts. None of these copies is checked against the others. A column that is added to the schema but forgotten in one INSERT is left empty in every row that INSERT writes.

The remedy is to take the strings from the shared table descriptions in store/tables.h. I use tables::buyers() and tables::sellers() for the name and list(), and tables::insertStatement and tables::updateStatement for the write statements. The other stores and the importer are moving to the same source, so PartyStore should not keep its own copy. A small tableOf(Kind) helper in an anonymous namespace keeps table() to a single line. I could have used the helper everywhere, but columns(), insert() and update() each cache two function-local static QStrings, one per kind. That way the statement text is built once instead of on every call, and the branch on m_kind just picks one. Local statics are also initialised lazily, so they don't depend on the order in which other translation units set up their globals. The bulk importer's namespace-scope consts do carry that ordering risk. It probably only matters if tables::buyers() itself relies on a static, which is worth a look.

The edge case is binding order. The value vectors I pass, {name, taxId, addressPhone, bank[, payee, reviewer, drawer]}, must match the generated column order once the row key is left out. For update the id must come last, after the SET columns, to fill the WHERE clause. That only works if updateStatement skips the Key column in SET and puts "ID=?" at the end. The old hand-written statements had exactly that shape, so the generator has to reproduce it. The same holds for list(): nameColumn() and the row-reading code probably index columns by position, with ID first. So list() must still put ID first and keep the old order, or every positional read in byId and the paging code shifts.

Nothing else in this file should need to change beyond including store/tables.h. The importer, schema and import layout files move at the same time, so they are handled alongside.

A test should compare the generated statements with the old literal strings for both kinds. It should include the exact placeholder count: four for a buyer insert, seven for a seller insert, and one more in each update for the ID. It should also round-trip a seller through insert, update and byId so that payee, reviewer and drawer land in the right columns. A buyer round-trip checks that the shorter column list reads back correctly.